The agent end-to-end tests check "the agent inserted a table" in three places, and each test writes its own copy of the check. The two broken-block and broken-body tests confirm the log entry, the four cells and that no "Claude" instruction paragraph remains. The settle-time test only counts cells, so an agent that inserts the table but leaves its instruction in the document, or reaches the table some other way, would still pass there. The wanted outcome is one shared, complete definition of a correctly carried-out table insertion that all three tests hold the agent to.

Right now three tests in this file decide whether the agent carried out "insert a table". In ABrokenBlockCostsOnlyTheInstructionItHidesAndTheWatchGoesOn and ABrokenBodyCostsOnlyTheTimeItIsBrokenAndTheWatchGoesOn the check is word for word the same. It looks in room.out() for "performed a discovered operation id=\"word-processor.document#insert-table\"". It counts the body blocks whose kind is "cell" and expects four. It also expects that no text from texts() starts with "Claude". AnInstructionLeftAloneIsTakenAtTheNextChangeAfterItsSettleTime only counts the cells. It does confirm that the log contains asked="insert a table", but it never checks the operation line or that the instruction paragraph is gone.

This drift is the real problem, more than the repeated code. The settle-time test asks less than the others of the same outcome. An agent that adds the table but leaves "Claude: insert a table" in place would pass it. Copied blocks like this also tend to drift further whenever one of them is edited.

I will pull the full check into a file-local helper next to run_agent, taking the log string and the written document as a Json. It can sit before kUntouched. Passing the log in as a string keeps it independent of where the log comes from: the settle-time test reads ended.log from AgentRoom::finish, and the other two read room.out(). Each caller then becomes a single line that passes setup.written_document(). I keep the helper's checks as EXPECT, not ASSERT, so one failure still reports the others. The streamed log or document dump stays on each expectation, so a failure still shows what was written. The asked="insert a table" check is specific to the settle-time test, so it stays in that test.

What I need to watch for is that the settle-time test now becomes stricter. The operation line has to appear in ended.log, and the instruction paragraph must be removed. I expect the agent already does both in that scenario, since it is the same operation as in the other tests. But if ended.log is formatted differently from room.out(), or that path leaves the paragraph in place, the test will now fail. That would be a real finding, not something to loosen the check around. It is worth running that test once after the change to confirm.

No other files need to change. texts() and Json are already used here. The tests after this change should pin down one thing: "the table was inserted" means the same for all three scenarios. That is the discovered-operation log line, exactly four cells, and no leftover paragraph addressed to the agent.